Launching VelbrinControl a second time without a file does nothing visible. The running copy never comes to the front, and the launcher's startup notification for the second launch is never ended. A plain second launch should bring the existing window to the front, the same way handing over a file already does.

When the path is empty, HandToRunningCopy returns false without contacting the running copy, so no startup id goes anywhere. The protocol itself also refuses an empty path on both ends. Send returns Refused when path is empty, and Parse treats a leading NUL (pathEnd == 0) as Malformed. I want to keep one protocol and not add a second message type. An empty path, still ended by a NUL and followed by the startup id, can mean "no file, just come to the front." I relax the checks at both ends. A non-empty path must still start with '/', and the kMaxPath bound and the embedded-NUL check stay as they are.

Other code has to follow. OpenHandedFiles must skip OpenMixFile for an empty path but still call RaiseForLaunch with the startup id. The header comments should describe the empty case. Tests should check three things: Parse accepts an empty path with or without a startup id, and with a partial id it returns Incomplete as before. A non-empty path without a leading '/' is still Malformed. Send no longer refuses an empty path.